A DBC value description is keyed on raw values, but the value table is keyed on the physical value that the codec compares. When a scaled signal has two different raw keys that convert to the same physical value, the table holds both entries. The trace then shows one key's text for the other raw value, which is wrong. Take Odo with factor 0.1: keys 4095 and 4094 collapse onto one value. Such keys should be dropped and named in a remark at the line, so the raw value shows as a plain number. A signal with no entries left should have no value table at all.

Today the VAL_ handler walks m_items in a single pass. For each key it parses the raw number. A signed signal's bit pattern is folded to its negative form, and keys whose physical value is not a 32-bit integer are counted as "beyond" and skipped. Every other key goes straight into table.Items as {text, val}, and after that s->Enum is set to 1. Nothing checks whether two keys end up at the same val. With factor 0.1, raw 4095 and 4094 can round to one integer value. The codec maps that value to a single text, so one raw value gets a description that belongs to a different key. The export also cannot write both keys back.

The fix needs two passes. The first pass collects each surviving key as raw, val and item index into a member vector m_keys. A second step then finds every val reached by more than one distinct raw key and marks all of those keys left out. Keeping the first or last key of a clash would still hand the dropped key's raw value a text it does not own, so none of them is kept. The same raw key written twice is not a clash. That includes a bit-pattern form and its negative form, which fold to the same raw. The run test compares raw values for this reason, and the later text wins as it did before. Unscaled tables skip this step entirely, because there a key is its own value and cannot collide.

To find the clashes I sort an index array by val and then by file position, and walk the runs of equal val. The offending runs are sorted by where the file first names them, so the remark lists them in the file's order. The remark can grow with a hostile file, so I cap the listed raw numbers at 24 and add "等" past that. The total count still covers every key left out. The remark reads "N项值描述按因子和偏移换算后物理值相同、无法区分，已跳过：原始值a、b（物理值v）；…". A test in another file matches this shape with a regex, so its prefix has to stay stable.

The inexact check, where EnumValueToRaw does not give back the key, now runs only over kept keys. A key that is already left out does not need a second warning. If no entries survive, I reset SigEnum and set Enum to 0. Otherwise the signal would offer an empty drop-down where a number could be typed. The beyond remark and the inexact remark keep their wording, and the new shared remark comes between them. The scratch vectors are members and are reused across VAL_ lines to avoid reallocating.

Items.reserve now counts only the kept keys. The loop index type becomes uint32_t, and kLeftOut is UINT32_MAX, which can never be a real item index.

Tests should pin down several things. Range's 10/"One" and 4095/"Mid" must survive while its clashing keys are dropped, and Odo, left with only colliding keys, must end up with Enum 0 and no items. Temp's 255 and -1 are the same key, and the later text must win without raising a shared remark. The count in the remark must cover every key left out. On real files, raw values of left-out keys should show as numbers and should not appear in the export. The UI side should check that typed raw text for such values still displays as a number. That code, in sigvaluetext and related places, probably needs a look.